The skid marks on the race map don't match what the key promises. The key shows a solid black stroke a few pixels wide. On the map, though, the marks are drawn at a fixed width in world units, so how thick they look depends on the map's scale. They are also faded by skid strength and painted underneath the car trails, where the trails often hide them. The marks should appear on the map exactly as the key shows them, at the same on-screen width, fully black, and on top of the trails, so readers can actually see where cars skidded.

Right now `writeSvgMap` draws the skid marks straight after the start line and before any trail polylines. Each piece in `race.skid` takes ten numbers. The loop draws two `<line>` elements per piece, one per side, with `stroke-width="4"` and a `stroke-opacity` that averages `v[0]` and `v[5]` and clamps the result between 0.15 and 1. The trails drawn afterwards have a width of `trailPixels(c, followed) * perPixel` and 0.8 opacity, and they land on the same road, so they cover most of the marks. Meanwhile `writeSvgKey` draws its skid sample with a plain `stroke-width="3"` in key pixels and no opacity. So the key and the map disagree in three ways: width, blackness and stacking order.

The width mismatch comes from mixing units. Trails and the centreline are already sized in screen pixels and converted with `perPixel`, as the comment above `kAutopilotTrailPixels` says. The skid width is a raw world-unit number, so its on-screen size grows or shrinks with the circuit's extent. I'll add a `kSkidPixels` constant next to the other pixel widths and use it in both places. The map gets `kSkidPixels * perPixel`, formatted once outside the loop, and the key gets `kSkidPixels` directly. That way the two can't drift apart again. I'm keeping it at 3 because that is what the key already shows.

For visibility, I'll move the loop to just after the trail polylines and before the traffic circles. The trails are translucent and the marks are thin, so painting the marks on top loses little of the trails, while leaving them below hides them. I'm dropping the strength-based opacity, because the key can't express it and a mark faded to 0.15 is next to invisible over a coloured trail. The per-piece strengths in `v[0]` and `v[5]` are therefore no longer read. Adding `stroke-linecap="round"` closes the small gaps where consecutive short segments meet at an angle, so a run of pieces reads as one continuous mark.

I'll also give each mark `class="skid"`. The existing test counts skid lines by searching for the literal `stroke="black" stroke-width="4"`. Once the width depends on `perPixel`, that string is no longer stable, and the key's own black line could match a loosened search. A class attribute picks out exactly the map's marks. Nothing else in this file needs to change. The traffic dots still come last and stay above the marks.

A few edge cases. A race with no skid data, or with fewer than ten trailing numbers, still draws nothing, because the loop keeps its `i + 10 <= race.skid.size()` bound. The width string is computed even when there are no marks, which costs nothing. Because every mark shares the same width, the drawing no longer depends on skid strength at all.

The test should find every `<line class="skid" ...>` and check four things. There should be exactly twice as many as the "skid marks: N pieces" figure in the output. Each should come after the last `<polyline` in the picture. Each width divided by `perPixel` should match the key's skid stroke width within a small tolerance, with `perPixel` recovered from the viewBox width over the 1000-pixel `<svg>` width. And the key's width should be at least 2 pixels, so the marks stay legible.